On a platform where the program cannot put a message box beside its window, as happens under Wayland, notices have nowhere safe to go and may cover the lamps or the stop button. Notices should appear inside the window instead, across its client area, covering nothing that must stay in sight. The free space at the foot of the window, below the controls, should be used first, so the operator can still see the transmitter state and stop it.

Today the only placement helper is placeBox, which picks a top-left corner for a box beside the window from a BoxPlacement. That depends on the client being able to position its own top-level windows, and a Wayland client cannot. So I need a second, in-window placement. It takes the client area, the rectangles that must stay in sight, and the notice size, and returns a rectangle in the area's coordinates. I clamp the notice width to the area and centre it horizontally. Then I scan the rows from the bottom of the area up. A row is clear when a one-pixel strip of that width has zero overlap with the in-sight rectangles, measured with the existing overlap helper. Runs of clear rows become bands, listed lowest first. The notice goes at the bottom of the first band tall enough for it, which favours the foot of the window.

I scan row by row rather than searching candidate corners the way placeBox does, because bands are simpler to reason about inside one area and the area is small. There are edge cases. A clear run that reaches area.top must still close into a band. If no band is tall enough, the notice is cut to the tallest band, and the caller then has to let its text scroll, which probably still needs work there. If nothing is clear at all, the notice sits at the top of the area, cut to the area's height. Tests should pin down each case: the foot band is chosen over a taller band higher up, a tall notice is cut to the tallest band, a fully covered area puts the notice at the top, and a wide notice is clamped and centred.